Three things can silently cost a user their work. If they open a file that is not a Tarvo page, is cut short, or no longer exists, the page on screen is dropped instead of kept. If two windows (or another program) have the same document open, the later save overwrites the other one's changes without warning. And when writing the page's HTML file fails, nothing is reported, so the Send stage carries on with a stale or missing page. A failed open should say which file it was and why, and keep the page. A save over a file changed on disk should ask first. A failed write should stop with a message that gives the reason.

Today `WritePageHTML` writes through a `QSaveFile` and returns only a bool. `SetLogo` returns nothing and ignores that bool, so a failed HTML write never reaches the user. The page file writer reports only "Cannot create file X", with no reason. `SaveBuilder` writes to the document's path without checking whether the file changed since this session last read or wrote it. On opening, a window test used to expect the title to fall back to "Tarvo - Untitled" after a damaged file, which suggests the page was reset before the read had succeeded.

For writes, I am moving the page session and the page file writer onto a shared checked write in a `SafeWrite` module. Its outcome carries the reason: the disk is full, a folder of that name is in the way, or a file stands where a folder must be. It also keeps writing beside the old file so the old one survives. `WritePageHTML` and `SetLogo` then return a `TSessionOutcome`, so `SaveDocument` can fail with that message instead of moving to the Send stage. To test a full disk without a real one, the module gets a hook, `SetWriteLimitForTests`, which cuts writes after a byte count. The test resets it to -1 straight after the call.

For disk changes, I record the file's size and modification time whenever the session reads or saves it (`StampDisk`). `DiskChanged` compares against that record. A file deleted since then is simply written again. When a save to the same path finds a change, the user is asked with three answers: overwrite, keep both (ask for another path and save there), or cancel. I chose size plus modification time over hashing the contents because it is cheap. The price is that a change within the clock's resolution could go unnoticed. That is why the test waits 20 ms before the second window saves. After an overwrite the stamp is refreshed, so the next save must not ask again.

The session user interface gains `AskDiskChanged`, so the scripted test user has to override it. It records "disk" in `asked` and answers from a queue, defaulting to Cancel. `TFileCommands` maps the dialog's Yes, No and Cancel buttons onto keep both, overwrite and cancel.

The tests should pin down the following. First, for a foreign file, a cut-off file and a missing file, both `Open(path, true)` and `OpenDocument(path)` fail. The message contains the native path and ends with "Your page was kept as it was." Nothing is asked, the page still has both headings, it is still unnamed and still marked changed. The wording should also separate "is not a Tarvo page" from "is damaged". Second, with two sessions on one file, the later save asks, and a cancel leaves the other window's bytes untouched. Keep both saves to the new path and renames the document. Overwrite asks exactly once across two saves, and the file that results reads back with three blocks.

Third, with a 64-byte limit, `SaveDocument` fails with the disk-full message naming the document's ".bmp" companion file, and the earlier HTML file stays byte for byte as it was. With a folder created at the HTML path, the message names that path and says a folder is in the way. The window and page file tests need their expected messages updated to match.